When `program` is given an S-record file and the file is replaced while the tool is running, controllers can end up with different images. That also holds within one `--usb all` run, and the production record may name a CRC that is not what the controller holds. The tool should take the image exactly once, as the file was when the run began. Every controller should be flashed with those same bytes, and each record's `image_crc16` should match that flash. A production log that disagrees with the hardware defeats the purpose of keeping one.

As I understand the flow, `program` sends each controller a query for its transfer buffer (command 0x0810) before any data goes out. The image probably reaches the flashing path separately for each controller, or at least at a point after that first exchange. I still need to check where the path is opened and whether the CRC written to the record comes from the same read as the bytes sent. If either is read late, or read twice, a file swapped in between causes a mismatch. Across several USB controllers, each one could also see a different file.

The fix I want is for the image to be a value and not a path. The command should read the file once, up front, through the regular-file helper that already refuses links and FIFOs. It should parse that once into the image bytes. The same buffer then goes to every controller's job, and the record's `image_crc16` is computed from that buffer. Another option would be to keep reopening the file and compare modification times or inode numbers to detect a replacement. That only detects the race; it does not remove it, and it makes a legitimate run fail. Holding one open descriptor and re-reading through it would survive a rename, but not a rewrite in place. Reading everything into memory covers both cases, and at these image sizes it costs nothing.

On edge cases, the single-controller and the `all` paths must behave the same way. The record count should equal the number of controllers, and each record's serial should identify which device it describes. If the file is unreadable or malformed, the failure still has to come before any controller is contacted, as the input-refusal tests expect. That should fall out of reading first.

For the test, I need a moment when the tool is mid-run. The simulator can hold each device's reply for 1500 ms. I wait until every device has been sent a frame carrying 0x05 0x08 0x10, which is the buffer query. Only then do I rename a second image into place. To build two distinct images, `controller_image` needs a seed parameter, defaulting to the present 14 so existing callers stay the same. The second image uses 15. Both are converted with `srec_cat` into the temporary directory, and the first is renamed onto the path the tool is given. The tool runs on a thread so the test can perform the swap. That needs `<thread>`, `<chrono>` and `<filesystem>`. The test waits at most 500 polls of 20 ms and asserts that the swap really happened while the tool was running. Otherwise the test could pass without exercising anything.

The assertions, for both `--usb 0` and `--usb all`, work like this. The exit status is 0. There is one record per device. The CRC that `firmware-crc` reports for each serial's device matches that record's `image_crc16`. That CRC also equals `expected_flash_crc` of the seed-14 image, which is the file as it was first read. Together these pin the three-way agreement: what was read, what was flashed, and what was logged.

The variable `VORTLINK_HID_SIM` has to be set before the thread starts and unset after it joins. Each row gets its own simulator and temporary directory, so one row cannot leak into the other.